The test suite checks several behaviours in more than one place. In the fault tests, FileDeletedWhileConnected also reconnects to the deleted file and checks its error text. Each behaviour should be pinned in exactly one test, so that a change in behaviour breaks one test and there is less to keep in step.

FileDeletedWhileConnected deletes the catalogue under an open connection. It checks that writes are refused and reads are right or refused, and that the file does not come back. Then it opens a second KivPlcDbIO on the same path, expects Connect to fail and looks for "does not exist" in its text. That last step is a plain failed open on a missing file, not the deleted-under-a-connection case. Elsewhere, the standalone database-object test now leaves a failed open's text to the fault tests. The fault tests probably already pin that message for a missing catalogue, but I still need to confirm it before dropping this copy. The test keeps the final check that the deleted catalogue stays gone.

While in this file, I also tidy FilesThatAreNotCatalogues. It fills its 8192-byte buffer with a hand loop over a named mt19937 seeded with 7. std::generate does the same with a temporary engine of the same seed, which needs the algorithm header. The engine is copied once and then called in order, and each 32-bit result narrows to char as before. So the bytes should stay identical, and any inputs that fail today still reproduce.